The updater stores the installer, its partial file and its signature in a folder under the user's Downloads. It uses that folder without confirming that it belongs only to the user, both before writing and again before renaming or deleting. A signature that fits an installer is accepted whatever version the feed offered it as. A download that stalls can hang with no end. A download can grow with no size limit. When the installer fails to start, the user is never told.

The wanted outcome: check the folder at each step, tie the installer to the offered version, bound stalls and size, and report a failed start.

Today `fetch` issues the GET first, then runs `mkpath` on the download folder and removes the old final, part and signature files. `saveFile` appends whatever arrives to the part file. `onReplyFinished` renames the part file over the final path, and `onSignatureFinished` writes the signature beside it. None of these steps asks whether the folder still belongs only to the current user, and `fail` deletes files through it with no check at all. The anonymous `plainRequest` turns on manual redirects but sets no transfer timeout, so a server that stops sending leaves the reply open. `completeDownload` and `startInstaller` check the installer's signature but know nothing of the version the feed offered. `installUpdate` drops the result of `startInstaller`, so a refusal goes unseen.

I'll start with the folder. `fetch` should first ensure the folder exists as a private one, and if it can't, warn with the reason, emit `downloadFailed` and return before any file work or network request. The old-file cleanup then moves ahead of the GET. Because that early return can come after an earlier reply was aborted, I'll null `m_reply` right after `deleteLater`, so nothing later touches a pointer that is being deleted. Creating the folder once is not enough, since it can change during a download. So `saveFile`, the rename in `onReplyFinished` and the signature write each re-check `isPrivateFolder` and fail if it no longer holds. File removal moves into one `removeFiles` helper, shared by `fetch` and `fail`, and it does nothing unless the folder is still private.

I'll add a size bound in `saveFile` after the redirect handling. It fails when the announced total exceeds `MaxInstallerBytes` or when more has arrived than was announced. I still need to look at what `total` holds when the server sends no length, so this doesn't reject downloads it shouldn't. For stalls, `plainRequest` becomes a member `request` that also sets `setTransferTimeout(m_stallTimeoutMs)`. It has to be a member to read that field, and both the installer and signature fetches use it.

For the version, `isTrusted` and `startInstaller` take `m_version`. On the Unix side the signed message is then built from the version and a SHA-256 digest read through an open installer handle, not from the file bytes alone. On Windows the installer's own version resource is compared instead. I'm keeping this in the platform layer, not the downloader, so the downloader only passes along what the feed offered. `startInstaller` also returns a reason. `installUpdate` now returns early when the user declines, `m_customInstall` is set or the name is empty. Otherwise it passes any failure to `reportInstallerNotStarted` so the user sees why. `openDownload` passes the version as well, and for now it still ignores the result.

Edge cases to watch: `fail` is reached after `m_reply` is already null in `onReplyFinished`, and `removeFiles` must stay harmless then. A folder that stops being private mid-download should end in `downloadFailed` and leave its files in place. `fetch` emitting `downloadFailed` before any reply exists must not confuse listeners that expect progress first. The header needs the new member, the `removeFiles` declaration and `m_stallTimeoutMs`.

Tests should pin the signature rows. A file signed over its bytes alone must be rejected. A genuine 1.12 offered as 1.14 must be rejected. A signature for no version must be rejected. The message built for a version must name that version. Alongside those I'd want checks that a folder other users can write to, or one that is a link, is refused before any request, and that an oversized announced length ends in failure with no files left behind.